The fault-injection test for the block file only exercises objects in their default, syncing mode. The library can also run without syncing, and that mode's failure behaviour is never checked. Crash recovery is also tested only on a clean cut. It never covers a torn write whose bytes happen to end in something that looks like a valid trailer. I want every fault case run both with and without syncing, and a case where a read-write open meets such a false trailer. Compaction crashes should also be tried in both modes. Reopens in these checks should be measured against what the file checker predicts.

Today `EveryFileCallFailingInEveryWayLosesNothing` walks `kCases`. For each case it computes the before and after states and a fault-free reference, then fails the nth file call in every way in `kFaults`. It checks the live object, a crash copy, and the file after Close. Every `XBlockFile` there runs in whatever mode it starts in, which the interface test says is syncing. A non-syncing object issues a different sequence of file calls, and the nth-call injection never reaches those calls. So a bug in the unsynced write or flush path could lose a block and the suite would stay green.

I want the cheapest way to cover both modes without duplicating the case table. I add a `syncing_` member and have `Prepare` call `file->SetSyncing(syncing_)` first, so every object the test builds, including the reference run, is in the same mode. I then wrap the per-case body in a loop over true and false and put the mode into the `SCOPED_TRACE`. Adding a column to `Case` would also work, but every case needs both modes, so a loop is simpler. The reference has to be recomputed per mode, because the comparison `FileBytes() == reference` after an unreported or unfired fault must hold within one mode. Setting the mode through `Prepare` ensures that.

The second gap is recovery. `kCrashed` leaves a file with block 100's 500 bytes written and no trailer, so a read-write open rebuilds it. A torn write could stop partway through that block and leave four bytes reading "AavE" at the new end of file, which is exactly what a trailer looks like. I build `tornBytes_` from `crashedBytes_` by dropping the last 200 bytes and overwriting the final four with "AavE". I add a `kTorn` prep and a "rebuild under a false trailer" case that opens it read-write with id 0 and len 0. Block 100 was never completed, so the expected state is `start_`, and `before` must treat `kTorn` like `kClosed`. The open has to see through the fake trailer, rebuild, and serve only the start blocks. Every fault at every call of that open must still leave a file that reopens cleanly.

`ExpectReopened` currently opens the file with a plain `Open` that must return 0, then checks its blocks and its layout. The checker has grown a prediction of what the library serves and what a rebuild keeps. So I switch the reopen to `OpenAsPredicted`, which probably opens the file and checks the served blocks against `XBlockFileCheck`'s verdict. That helper and `ServedBlocks` belong in the shared test support header. This also catches any gap between checker and library on the crash copies this test generates.

`CompactionCutShortAnywhereLosesNothing` gets the same treatment more cheaply. Doubling its loops over layouts, crash flags and call numbers would be slow, so I set syncing from the parity of `nth`: even call numbers sync, odd ones do not. Every call index near a boundary is then still hit in one mode or the other. I update the header comments of the file and of that test to say so.

The test should pin down several things. Both modes report injected failures through the result or `IOError`. Neither mode changes the file on a retried or harmless fault. The false-trailer file reopens to exactly the start blocks, both live and after Close. Running with sync on makes the suite wait on every sync the library makes. The support fixture moving scratch directories to /dev/shm where writable keeps that cost down.